Several screens and the download code each clamp the group count, animals-per-group count, current group and current animal read from a protocol file, and each copy restates the bounds by hand. A damaged file must never lead outside the record arrays, so a single slipped bound in any copy, such as a count limit used where an index limit belongs, is a real risk. Every caller should get these held values from one place, with the same results as today. The small load and save wrappers this page keeps for itself should be shared the same way.

In this file, GroupCount and AnimalCount clamp the header's m_nGroupCount and m_nAnimalsPerGroup to 0..kGroups and 0..kAnimalsPerGroup. CurrentGroup clamps m_nCurrentGroup to 0..kGroups-1. CurrentAnimal clamps the current group's m_nCurrentAnimal to 0..kAnimalsPerGroup-1, and CurrentIndex combines the two through AnimalIndex. The same expressions appear in the view's OnDownload and ReplyPollTick, in the download field check, in another dialog's CurrentAnimalIndex, and in a pump-reply helper. One of those copies even nests the group clamp twice inside a single expression. The knowledge of what "held" means belongs with the records, not with every reader. So I want the header to answer for its counts and current group, the group record to answer for its current animal, and CSystemData to give the flat index of the current animal.

I'll keep the file's thin wrappers such as GroupCount and CurrentIndex, so their many call sites stay as they are, and have them delegate. The separate CurrentAnimal helper goes away. Its other use, the selection for m_nSel2324 in FillStatusPage, asks the current group's record directly. The edge I must keep is the asymmetry. Counts may reach the full size, while indexes stop one short. If a shared helper mixed those up, a count of kGroups would be wrongly cut, or an index of kGroups would run past the array. LoadProtocol and StoreProtocol here only wrap LoadSystemRecord(true) and SaveProtocolFile. Other dialogs probably want the same pair, so I'll take them from dialogsupport through using-declarations. Their return type has to stay the same Record this file already uses.

Tests should feed header and group values that are negative or past the limits. They should check that the counts still reach the full size, that the current group and current animal stop at the last valid index, and that the flat index matches what the old clamps gave.